In the institute game list, each running game's row shows a "行棋方" (side to move) label in a green darker than the green used elsewhere in the institute screens. The two greens should match, and the 16 px label must still read clearly on the row's pale panel.

Today InstituteGameListControl::addItem colours the side-to-move label Color4B(5, 128, 0), a shade darker than the usual green. It was darkened so that 16 px text on the row's light panel would reach 4.5:1 contrast. That leaves it a different green from the rest of the institute UI, which elsewhere is being moved to a shared green of (7, 148, 0) with outlines added for legibility. I want this label to use the same green, but at 16 px on the pale panel that colour alone is probably too light.

Instead of keeping a special darker shade, I'll use the standard green and add a black 2 px outline with enableOutline. That is the same dark-rim approach the sect box's daily values are getting. Nothing else in the row changes: the position at (280, 0.45h) and the to.png arrow stay the same. The label is created with createWidgetLabel, so it should take an outline, though I should check that the outline renders on that font. A check should confirm that the running-game label has the (7, 148, 0) colour with a 2 px black outline, and that the label still appears only when gameIsRunning is true.